Once a seal is built, the File menu lets me export a PNG, copy it, or stamp it onto a PDF, but it offers no way to prepare a file for the stamp maker. I want a "Для изготовления..." item, shown only once a seal exists, that opens a dialog to preview the seal (optionally mirrored), check it, and save it as a PDF.

SealOutputCommands already wires the seal's output actions to slots: exportPng, copyToClipboard, stampPdf. A new slot, makeProductionFile, goes alongside them. It hangs off a new kProductionItem action, which buildMenu puts last in the File menu after its own separator. Both start hidden and join kSealMenuItems, so they appear once a seal is built. The dialog itself, ProductionDialog, does the preview, the mirror option, the preflight and the save. So the command only has to construct it on doc_ and window_ and run exec.

Constructing the dialog probably renders the seal and can fail. I hold it in a std::optional and emplace it inside the existing run wrapper, so a failure is reported the usual way and no half-built dialog is shown. The dialog runs modally only if run succeeds. This is simpler than catching errors inside the dialog.

A test should pin down several things. The item must be the File menu's last action, with the right text, hidden until a seal is built and visible after. Checking the mirror box must flip the preview. The preflight list must show one row per breach, or a single row when there are none. Save must write a PDF, adding ".pdf" to the name.